Today the fetcher hands back a page only once the whole body has arrived, and already decoded: as a QString, or as UTF-8 when the caller asks for it. Callers cannot start on a page while it is still coming in, and they cannot hold back a prefetched page they are not ready for. Page bytes should reach callers in pieces as they arrive, and callers should do their own decoding. The test fake must behave the same way.

The fake reply now carries its body inside FetchResult. In FakeFetcher::answer, a request without a path gets either result.utf8 = body or result.text = QString::fromUtf8(body), depending on the utf8 flag stored with the request, and then finish(result) emits finished. The real fetcher is moving to raw bytes read through a readable reply. The run reads pieces on readyRead and again on finished, and decoding moves into the page-text code with chooseDecoding working on the head of the body. So the fake has to feed bytes the same way, or the tests would exercise a path the real code no longer has.

I give FakeReply a held QByteArray that read() hands over and clears with std::exchange. finish takes the text, emits readyRead only when it is non-empty, then emits finished. Calling read() again after finished then returns empty, which is what the collecting code expects. The body goes out only when result.ok is true and there is no path. A download to file, or a failed write, gives no text. The utf8 parameter and the request field go away, and ask loses its third argument. The request struct and its declared ask signature probably live in the header, which needs the same edit. Tests should check that a fake answer reaches a reader through read(), that file downloads give no text, and that a failure gives no text.